In the record details pane, labels such as "Cardholder Name" are cut off because the label column is a fixed 30 % of the width. Values wrap at any character, so a card number breaks in the middle of a four-digit group. Row heights also don't match the text that is drawn: some rows leave a blank line under a value, and rows never get shorter after the pane is resized. I want labels shown in full where there is room, values wrapped between words, and every row exactly as tall as its drawn lines at any pane width, on screen and in print.

Today the table splits its width into a fixed 30 % label column and a 70 % value column. This happens in two places, layoutRows and drawForRecordPrint, and measuringWidth uses the same split. Values are drawn with QPainter::drawText and Qt::TextWrapAnywhere. setValue measures height separately with QFontMetricsF::boundingRect, truncates the result with int(), and only ever raises mRowHeights_. So measuring and drawing are two code paths that can disagree. The truncation can lose part of a line. A row that was sized at a narrow width stays tall after the pane widens. Wrapping anywhere also splits "4111 1111" inside a group.

For the labels, I'll compute the label column from its contents. It is the widest label plus a little padding, using the label font mAttributes_ and counting only rows below kNotesRow that actually have a value, because empty rows aren't shown and notes get their label above the text. The result is clamped between 30 % and 45 % of the width. The lower bound keeps the current look when labels are short. The upper bound keeps values from being squeezed out. labelColumnWidth becomes the one source for mRowWidth_ in both the screen and print paths, and the value column is whatever remains. The copy button then sits at the right edge, at tableWidth minus kButtonSide. measuringWidth subtracts the same room for the button on screen that it does now.

For wrapping, I could switch drawText to Qt::TextWordWrap. But that leaves a word longer than the line overflowing, and it still keeps measuring and drawing on separate paths. Instead, one QTextLayout routine with WrapAtWordBoundaryOrAnywhere will both measure and draw. That breaks at spaces and falls back to breaking inside a word only when the word can't fit on a line. The routine adds the font's leading between lines, as the painter's own text drawing does. It turns newlines into QChar::LineSeparator so hard breaks survive layout. Drawing clips to the row rectangle. The measured height is rounded up with ceil and kept at least kMinimumRowHeight. The notes row and the printed notes use the same routine.

Heights must also be able to shrink. setValue keeps its "only grow" rule, since it is called while values arrive. A new remeasureRows resets every row height to 0 and measures each row again at the current width and labels. The label column depends on all the values together and on the final widget width, so this second pass is necessary. The owning details view probably has to call it once the table has its final width, for example after setDetailInfo or on resize. I still need to check where that hook belongs.

On edge cases: the notes row measures at the full width. Empty values are skipped, as before. At width 0 the clamp bounds are both 0, which is harmless. The height of a row with a single line equals the line's own height, with no leading added.

The test should sweep many pane widths, from 240 to 640 in steps of 7, using a record with long labels and a long spaced card number. From 400 pixels up, each label's advance should fit in its label rectangle. Laying out each value in its valueRect with the same wrap mode, no line of the card number should contain anything but whole four-digit groups. Each row height should equal the ceil of the lines' heights plus the leading between them, at least 20, within one pixel.